When no database is attached, failing calls such as dropping a table report "The database server returned the following error message" followed by "No database is attached.", which blames a server that isn't there. Possibly it could also surface a leftover error from an earlier failed attach. The message should say only that no database is attached. Converted text carrying ODBC-looking syntax should also be confirmed to store and read back unchanged.

Today errorTextFor returns the plain "No database is attached." text only when g_db is not connected and g_lastError is empty. Otherwise it hands off to pqDB_getErrorText, which wraps the text in the server-error wording. The NotConnected test currently expects that server wording around "No database is attached.", which is wrong: there is no server to quote. The same condition probably lets a stale g_lastError, such as one left by a failed attach to an unknown data source name, leak into a later, unrelated failure. I will drop the g_lastError check, so being disconnected alone decides the message. In the NotConnected test, pqDB_dropTable("x") should then give exactly the prefix, a blank line, and "No database is attached." Any other caller that relied on the old wording still needs a look.

Since attaching by data source name now goes through the driver manager, I also want the engine test to show that pqDBUtils_convertString output works inside a literal even when the text looks like ODBC syntax. That means a question mark, {fn UCASE(...)} and {d '...'} escapes, $1 and :name. Drivers might read these as escapes or parameter markers. The text has to insert successfully and read back byte for byte on every engine the parameterised test covers.